The PDF scoring path in the agent hangs off process-wide state: the reference data lives in a global holder that nothing owns and that is stopped through a free function, and "/score-pdf" reaches the worker pool through a global scorer hook and a global env setting. This makes it hard to run two agents in one process, to test the components in isolation, or to be sure which clock and policy a PDF is scored with. The reference data, the worker pool and the PDF route should belong to the components object and be handed explicitly to whatever uses them.

Today `Components::startPDFWorkers` calls `pdf::useEnv(env)`, builds a `WorkerPool`, and then installs a lambda with `pdf::setPDFScorer` so the global `pdf::scorePDFHandler` can find the pool. The reference data goes through the free `initPDFRefdata(dataDir)`, which defaults to the system clock and stores the handle in a leaked static atomic. `stopBackgroundWork` then calls `refdata::stopPDFRefdata()`. Nothing ties these pieces to a particular `Components`, and the clock used for the watcher is not the Env's clock unless someone passes it.

My plan is to give `Components` a `pdfRefdata` member, a `refdata::RefdataHolder` made up front, and turn `initPDFRefdata` into a member that opens the sources into that holder on `*env.clock`. The pool gets a scoring setup built from the clock, `pol` and the holder, so it needs no global hook. `scorePDFHandler` takes the scorer and the env and builds a `ScorePDFRoute`. The handler captures the shared scorer so the pool lives as long as the route does. The header now needs the full `pdf/job.h`, `pdf/worker/pool.h` and `refdata/refdata.h` instead of a forward declaration. Creating the holder eagerly lets `stopBackgroundWork` call `pdfRefdata->stop()` without checking whether init ever ran. The holder's destructor also stops the watcher. `Sources::New` loses its clock default so no caller drifts back to the system clock quietly.

Callers in the agent's start-up need a look: they must call the member `initPDFRefdata` and pass `pdfWorkers` and `env` to `scorePDFHandler`. The PDF worker process also has to install snapshots into its own holder. Tests should check a few things. Two `Components` keep separate reference data. The watcher runs on the injected clock. Calling `stop` twice is harmless. "/score-pdf" keeps working after the `Components` that built it drops its pool pointer.